When a shape layer has a <solid> and then a <gradient>, our drawable reader throws the solid away. Android's GradientDrawable keeps that solid's alpha on the paint that draws the gradient, so a translucent solid fades the gradient on a phone. Our preview draws it at full strength. The reader and preview should match what the device shows.

At the moment, when a layer's <gradient> comes after its <solid>, the inflation code clears the solid, and the test pins that down by expecting first.solid to be empty. That is not what Android does. GradientDrawable draws the gradient in place of the solid colour, but the solid's alpha stays on the paint. Because we drop the solid, the device picture can never apply that fade. I'll keep the solid on the layer alongside the gradient. The renderer then treats the gradient as the fill and uses the solid only for its alpha. I won't try to fold the alpha into the gradient's colours at read time, because that would change the gradient data we expose.

The sample layer has a red solid at alpha 0x80, so the test should expect exactly that solid next to the sweep gradient. The renderer needs to multiply the gradient by that alpha. The shadow template's writer should emit an opaque solid under its gradient so a translucent centre colour does not fade everything on a phone. Later corners should still set all four radii.